The price-ledger tree builder reads its settings and services from process-wide globals. It takes the short-number and called-from-a-bill switches as globals, runs its statements on the shared connection, and checks the current user, data rights and item-class rights through global lookups. That ties every tree to one module's state. It also makes the ledger and tree statements hard to build or test for a given setup. The builder should take these from the module context it belongs to. Its statements and rights filtering should stay the same, with each tree following the context it was made for.

Today tvwBuilder pulls everything it needs from globals. GroupListSql and LeafListSql read g_UseShortNumber to choose between FShortNumber and FNumber. LedgerFromWhere reads g_CallByBill to add the condition that keeps only audited prices in force today. ReadRights calls GetCurUserID and DataRightsApply with no arguments, and HasItemClassRight with only an item class. Rebuild and Expand execute on SharedConnection(). Nothing in the class says which module's state it reflects, so two trees in different contexts cannot differ. The static statement builders also depend on a hidden global, so a test cannot drive them directly.

The rights helpers are being changed to take a ModuleContext, so I'll give tvwBuilder a ModuleContext& held as ctx_ and passed in through an explicit constructor. The instance methods then read ctx_.g_UseShortNumber and run on ctx_.Connection(). ReadRights stays static because its rule is self-contained: read the user ID, then whether rights apply, then the two item-class flags. Anything that fails counts against the user, meaning filtered, user 0 and no rights. I'll make it take the context as a parameter so the rights calls can be passed ctx. The lambda around DataRightsApply now captures by reference instead of capturing nothing. AddTreeRights and GetDetailSql pass ctx_.

One option is to let the static LedgerFromWhere and DetailSql also take a context. I'd rather pass callByBill as a plain bool next to byItem and shortNumber, which DetailSql already takes that way. That keeps the statement builders pure functions of their inputs. A test can then build both the bill and non-bill variants with no context at all. GetDetailSql passes ctx_.g_CallByBill down, and the header comments should say the flag comes from the context rather than being read as a global.

This changes the signatures of LedgerFromWhere and DetailSql, so every caller has to change. The search code calls LedgerFromWhere for its EXISTS subquery, and it has no builder instance. There I'll use ModuleContext::InForce().g_CallByBill and InForce() for its rights and connection calls. That keeps its behaviour matching the old global reads. Any other users of these functions, such as tests, probably need the extra argument too and still need a look. Whoever constructs tvwBuilder must now supply a context, and the context must outlive the builder, since only a reference is held. The other editor code gets the same treatment at the same time, with ctx_ used in place of the globals.

On edge cases, ReadRights must keep its fail-closed defaults. If GetCurUserID(ctx) throws, it returns right away with the default context. If DataRightsApply(ctx) fails, PassOver's fallback of true keeps the result filtered. The failure paths of Rebuild and Expand are unchanged: a failed group query keeps the previous list, and a failed leaf query adds no leaves. GetDetailSql still reads the rights anew on every call, so a change in the user's rights reaches the next ledger without a rebuild.

Tests should pin down that DetailSql with callByBill true includes the audited, in-force-today condition and that with false it does not, for both byItem values. They should check that the short-number setting of the builder's own context picks FShortNumber in the select and the order of the group and leaf lists. A builder whose context cannot supply the user should produce the filtered, user-0 statement. Finally, the statement the search builds should match the ledger's for the same inputs.